Today, every code path that handles the extra loads on a span (point loads and partial line loads) loops over each kind by hand. That covers whether a variable action loads a span, whether a span carries any of them, which mesh nodes it needs, the element line loads, the nodal forces in the beam model, and the buckling diagram. Adding a new load shape means editing all of these places and risking missing one. I want each shape to be fully described in its own file, and the gathering code to pick up every shape uniformly, so that a new shape needs only its own file and registration.

At present, SlucajOpterecen, PoljeImaDodatnih and DodatniCvoroviPolja each contain two hand-written loops, one over ulaz.Sile and one over ulaz.DjelomicnaOpterecenja. Each loop repeats the test for that kind, for example s.P != 0 for a force or pa/pb non-zero for a partial load. The beam model does the same: in IzracunajTablice it iterates the partial loads to build each element's linear load with DjelomicnoNaElementu, and later iterates the point loads to put them on nodes or into support reactions. Knowledge of which shapes exist is therefore spread across several files. A third shape would have to be threaded through all of them.

I want one place that lists the shapes. That is a small table of function pointers in this file, one row per shape, holding six entries: Opterecuje, NaPolju, Cvorovi, Linijska, Cvorne and Izvijanje. Each shape's file provides those functions, such as DjelomicnaOpterecuju and DjelomicnaCvorovi, with exactly the per-record logic now inlined here. The gathering functions then just loop over Oblici. I considered a virtual base class with one object per shape, but the shapes hold no state and the records already live in TUlaz. Plain functions and a constexpr table are lighter and keep the shape code free-standing. For the callbacks I use std::function aliases (TDodajLinijsko, TDodajCvorno, TDodajSiluIzvijanja), so the model can pass lambdas that capture its local tables.

The new gathered entry points are LinijskaNaElementu, CvornaOpterecenja and SileIzvijanjaPolja. IzracunajTablice calls the first two. The zero-load skip moves into the lambda, and the lambda maps the shape's action through SlucajDjelovanja. The nodal callback gains a degree index `stupanj` so that a shape can later put a moment on the rotation degree. A force at a restrained deflection still goes into the support reaction, while a moment on a held rotation is dropped into the restraint. A shape that puts nothing somewhere supplies an empty function: the partial load has empty Cvorne and Izvijanje, because its fixed-end forces come from the elements and its buckling work is taken from the diagram's line load. The point-load file needs the matching six functions, including the 1..n span range check that the model code had. The header comment also needs rewriting to describe the table.

Order matters in a few places. Linijska must hand loads in input order so sums stay bit-identical. Cvorovi only appends, and DodatniCvoroviPolja still sorts and merges nodes closer than UdioIstogCvora times L, so the order of shapes in the table does not change the mesh. SlucajOpterecen keeps its early uniform-load check before consulting the shapes.

Tests should confirm the refactor is behaviour-preserving. On inputs mixing point loads (including ones at supports and ones outside 1..n) and partial loads of different actions, the mesh nodes, load-case tables, reactions and buckling diagrams should match what the current code produces. A zero-magnitude partial load or force should still not mark its span as loaded by that action.